When I drag the separator to resize the file panel, the width holds only for the current session. On the next start the panel comes back at its default width, or its default hidden state, and I have to drag it again. The panel should open at whatever width I last left it, in any later run.

Today MoveSeperator takes the result of MainLayout::moveSeparator and applies the visibility and width to m_filePanel. Nothing records that width, so the constructor calls buildPanels and the panel keeps its built-in width. I want to save p.width into m_context.options under a key that MainLayout owns, and save it right in the drag handler. That way every separator move persists, not only a clean shutdown. On startup, right after buildPanels, I read the value back, using the panel's current width as the fallback for a first run. I then pass it through MainLayout::filePanelOf rather than calling setPanelWidth directly. That keeps the visible, width and logoLeft decisions in one place. A stored width that means the panel was collapsed still gets handled by the layout rules instead of being forced on.

A test should pin a few things. After a drag, the stored option must equal the width the panel was given. A fresh frmMain must come up with that width and the matching visibility. With no stored key, the default stays as it is. Whether filePanelOf already handles a narrower window at startup, the way the comment assumes, still needs a look.